When a command in the main window opens another database, the current one is closed and the main window unloaded before anyone knows whether the new file can be opened. A wrong password, a failed repair, or a file that is not one of this program's databases should leave the user where they were, with their database still open. The new file should then open without asking for its password a second time.

Today the only way in is restartThroughMain. It expects the main window to have already unloaded itself and closed gDb. Main then opens gDbPath, asking for the password with two tries and offering one repair. So every check on the new file runs only after the old state is gone, and a failure probably drops the user back into the start routine. I will expose that opening-and-checking step as checkDatabaseFile(path). It opens the file, checks that the database belongs to this program, and never touches gDb. On failure it shows the message itself and returns nullptr. The calling command can then stay put and keep gDb.

On success the command still has to unload and close. It then hands the open database to restartThroughMain through a new optional parameter, and Main shows that database instead of reopening gDbPath. Reopening would ask for the password again. The parameter defaults to empty, so existing callers still go through the normal opening path. The menu command that opens another database still needs a look so that it checks first and passes the result along. Tests should pin three things: a wrong password on both tries leaves gDb and the main window untouched, a non-program database is refused with its message, and a successful open asks for the password only once.